Writing a play PDF replaces whatever file already sits at the destination path, so a good earlier document is lost for good if the new one turns out wrong. I want the play PDF export to keep the previous file the way the project's other saves do, and to be written in the same way as the printed reports and image exports. This matters because the PDF setup and the file-writing code are currently copied in several places and can drift apart.

CreatePDF currently renders into an in-memory QBuffer through a QPdfWriter. It sets the title, the "Tactivo" creator, A4 paper, zero margins and 300 dpi by hand. It then writes the bytes with QSaveFile, which commits atomically but does not keep the previous document. The command-line print path repeats the same five writer calls, choosing A4 or Letter. writeImageFile and the CLI print command also each use their own QSaveFile. I plan to put the writer setup into one helper, setUpPdfWriter, beside PageFrame, since the page frame is what keeps the margins. CreatePDF then calls it with the play name and A4. The XMP subject metadata stays specific to this caller and is set afterwards.

For writing, I plan to call saveKeepingPrevious from the project's safe_save header, with an empty QString as its third argument. Its exact handling of that argument still needs a look. Its error string goes into the failure message in place of QSaveFile::errorString. The message keeps its "Cannot write <native path>: " prefix, and the QSaveFile include goes. The other writers move over at the same time, so every output goes through one routine. A test should check that a second export to the same path still yields a valid PDF with the same title and page size. It should also check that the previous file is kept as saveKeepingPrevious promises, and that an unwritable path returns a failure naming the path.